The batch's memory estimate for a conversion is off in both directions. It charges for a full output copy whenever rotation is switched on, even when the turn and mirrors cancel out. It never charges for the copy made when overlays are painted on a picture whose format cannot be painted in place, such as a grey one. It also charges libvips-sized reader memory for plain PNGs that a much leaner reader handles. Wrong estimates either leave parallelism unused or overcommit memory, so each should match what really gets allocated.

In convertSource, when the stream size is known, `handedOn` decides whether the writing side needs an extra `imageBytes(outputSize)`. Today that is true only when `streamSize == outputSize && !settings.rotateEnabled`. That is too crude. A half turn with both mirrors, or an enabled rotation that folds to nothing, moves no pixel, and the engine hands the picture on as it is. So I want the engine to answer this itself through a `movesPixels` query, built on the same folding of turns and mirrors that transformImage uses, so the two cannot drift apart. The other gap is the painting step. Borders and stamps are drawn in place only on a paintable format; a grey picture is first copied into colour. So the copy is free only if the reader's `imageFormat()` is paintable or there are no overlays at this output size. I'll rely on the engine's paintability and overlay checks, and they need a look to confirm they match what convert() actually does.

The reader's share also changes. Plain PNGs read at their own size with no transformation go through a row reader, not libvips strips, so `workingBytes` now takes the path, source size, stream size and transformation. That means `transformation` has to be read before the cost lambda instead of after it. The unknown-size case still falls back to the whole budget. A test should pin `movesPixels` against reality: for each rotation and mirror case, it should be true exactly when the result's bits are not the source's bits.